The report tool and the score page's Excel export each work out an output file name their own way, and the helpers for showing file names to teachers use a naming style unlike the rest of the store code. The grade report should follow the same file-naming rules as the table export, with one difference: it is always written as .xlsx. Both should go through one place, so the two cannot drift apart. The naming of the shown-name helpers should also be made consistent.

Right now main builds the output path with grade_report_file_name, while score_page uses export_file_name. Both decide whether to append ".xlsx" to a name, and the tests already spell out the rules. An ASCII-only case fold accepts .xlsx, .XLS and .Xlsx for the export. "ſ" never counts as "s", so "a.xlſ" becomes "a.xlſ.xlsx". The report takes .xlsx alone, so "a.XLS" becomes "a.XLS.xlsx". I would rather have one workbook_file_name(name, allow_xls) in results/workbook_file.h and call it with false here and true from the score page, than keep two copies that could disagree on edge cases such as the fold. The out path still has to be worked out before the check that refuses a report inside a class folder, since that check compares folder_of(out) against each folder. The same path also goes into the not_saved failure message.

In the same pass I am renaming local_name_text and local_name_visible to local_text_name and local_text_visible, so they share the local_text_ prefix with the other functions in that header. Every caller has to change, including the save code and the score page, and the other grade_report_file_name callers probably need a look too. The tests should pin the suffix cases: no extension, a foreign extension, mixed-case .xlsx and .xls with allow_xls true, .XLS rejected with false, and "ſ" not folded. They should also check that a GB18030 byte path ending in .Xls is still detected as xls.